Scripts cannot work with the foot IK and hand IK entity components. The script engine's class table lists "GameEntityComponentFootIK" and "GameEntityComponentHandIK", but neither has a binding, unlike neighbours such as the locator, camera and root-motion components. Script authors who want to tune or toggle foot placement or hand reach on a character have no way to reach these components. Both classes should be exposed to scripts under those same names, registered and usable the same way the other bound entity components are.

The script engine keeps a constant table, hxScriptEngineClasses, that pairs each script-visible class name with a factory that builds its hxScriptClass for a given hxScriptEngine. Most GameEntityComponent entries point at an hxScriptBind...Create function declared near the top of the file. The FootIK and HandIK entries point at nullptr instead. The name and slot exist, but there is nothing to build the class from. Whatever consumes the table probably skips those entries or leaves them unregistered. The cause is simply that no binding is wired into the table for these two components.

My fix follows the pattern every other component already uses. I forward-declare hxScriptBindGameEntityComponentFootIKCreate and hxScriptBindGameEntityComponentHandIKCreate next to the locator and root-motion declarations, then put them in the two existing table slots. The names and their positions in the table stay as they are. That keeps hxScriptEngineClassCount unchanged, and any code that depends on table order keeps working. I could special-case these classes in whatever loops over the table, but that would break the uniform "name plus factory" layout for no gain.

The real work sits in other files. Each component needs its binding implementation, defined with exactly the declared signature, and it must be compiled and linked, or the build fails at link time. I still need to check what the FootIK and HandIK components expose, such as enable flags, targets and weights, and bind those the way the locator binding does. I also need to confirm that nothing else, like a separate registry, a documentation list or a test fixture, still expects these two entries to be null.

A test should create a script engine and check that every entry in hxScriptEngineClasses, including these two, yields a non-null hxScriptClass. It should also look up GameEntityComponentFootIK and GameEntityComponentHandIK by name from a script, fetch one from an entity that has the component, and read or write a bound property through it.